The taxpayer export layout and the declaration layout both describe fixed-width "L" detail lines. Each repeats the same format description and its own copy of the gap-free field check. The declaration layout even borrows its field type from the taxpayer export file. The shared record format should be defined once, in core rules, so both layouts and the check on them agree and can't drift apart.

Today the taxpayer layout owns the Campo struct (posicao, largura, tipo, coluna) and a constexpr contiguos check. The check walks the fields from `inicio`, rejects any gap or any width that is not positive or exceeds 255, and requires the last field to end at comprimento. The declaration layout includes the transfer header only to alias Campo. It then keeps its own copy of the same loop under the name contigua, taking `fim` instead of a length. Both headers also repeat the comment describing detail lines and field kinds. So the declaration layout depends on the export file for a type that belongs to neither, and the two copies of the check can diverge silently.

I'm moving Campo and contiguos into core/rules/LayoutRegistro.h under layout_registro. The taxpayer header then pulls them in with a using-declaration and a using-alias, so existing uses of Campo and contiguos there keep compiling. This includes contigua(Secao), which still starts at position 2. Both file comments point to layout_registro instead of restating the format. Keeping the declaration's copy would leave the duplication in place. Having the declaration go on including the transfer header would keep the odd dependency.

In the declaration layout, todasContiguas switches to contiguos. The identification block passes kFimIdentificacao as the end, and the check stays the same loop, so behaviour is unchanged. The new header has to keep the same bounds: positive width, no more than 255, and an end at the given position. The existing static checks on both tables probably already pin this down. A small test that a gap, a zero width, or an overrun fails would make it explicit.